Several things go wrong at the edges of the plugin's life. If the host calls processing before prepareToPlay, the audio path runs on buffers that are not sized yet. When a user clicks a slot, it can start playing the slot the parameter held before the click instead of the one picked. When the host starts playing and the preview stops on its own, the editors keep showing it as on. The chain text is also kept in two places in the saved state. Each of these should behave as users expect, and the threading notes should match reality.

Right now processBlock and processBlockBypassed assume prepareToPlay has already run. Nothing stops a host from calling them first, and then the engines work on unsized buffers. The one thing that needs no preparation is the bypass path: exchanging the first two channels through bypassRing and clearing the rest. So I'll pull that tail of processBlockBypassed into a private passDelayed helper. Both process calls will use it until a plain prepared flag, set at the end of prepareToPlay, turns true. Before preparation the host hears its input, delayed by the latency we report, instead of garbage. I still need to check that bypassRing's exchange is well defined before prepareToPlay has run. Probably it has a fixed capacity or copes with being empty. I'd also like to confirm that JUCE's VST3 wrapper calls prepareToPlay from the host's setup calls and not mid-callback. If so, a non-atomic bool is fine, and the header comments for prepareToPlay and the prepare functions should say "message thread, while the host does not process", not "audio thread".

The slot race is subtler. selectSlot sets the parameter and then sets the boolean slotRequest. renderBlock can read values.slot before the parameter update lands and see the flag after it. It then plays the stale slot and marks paramSlot as that stale value. When the parameter catches up a block later, it looks like automation and goes through Trigger Sync. The user's click becomes a delayed, quantised change. The fix is to put the slot in the request itself: an atomic int with -1 meaning none, stored as value - 1. The audio side takes it with exchange(-1) and sets playingSlot, pendingSlot and paramSlot from it, so the parameter catching up counts as no change. I prefer this to adding ordering between the parameter and the flag, because the parameter store happens elsewhere and one word can't tear.

The preview can end on the audio thread when the host starts playing, and the audio thread can't send change messages. setPreview already sends one when the UI toggles it. I'll track what the editors were last told in a message-thread-only previewShown. setPreview will update it, and timerCallback will compare it with previewOn and send a change message when they differ. The existing slotsLock in timerCallback only needs to cover the snapshot and chain collection, so I'll scope it to that block and keep the notification outside it.

storeChain currently writes the chain both into chainText and into parameters.state as a "chain" property. Two copies can drift, depending on which one the state writer or reader trusts. I'll keep chainText as the single copy and stop setting the property. That means the state writer must put chainText into the saved state itself. I have to check that it does, and that the state reader still accepts old sessions that carry the property.

In the edge cases, an unprepared block with more than two channels must come back with those extra channels cleared. A zero-sample block must not misbehave in the ring. A selectSlot with no matching parameter still stores value - 1, so I need to check that value is never below 1 there. The reset comment should also say it holds the callback lock only for cheap clears.

Tests should cover several points. Processing before prepareToPlay returns the input delayed by exactly kLatencySamples. A selectSlot followed by a block whose parameter read is still stale plays the picked slot at once and doesn't trigger a synced change on the next block. A preview ended by transport start produces a change message on the next timer tick. Saving and restoring state keeps the chain text, and it appears only once.